The JSON export of a report is missing two things. It does not carry the report's object and unit texts, and it does not say how each row's value was worked out. Readers of the export want both: the formula with substituted values and the unrounded result, or the reason none could be computed. Sets without object or unit texts must export as before.

Right now AddReport writes the report inputs, the meter error caption and the rows. Each row can carry a "current" flag set to false, and only when the row is not of this calculation. The Report already holds object and unit texts, and each ReportRow holds a working with formula, substituted, an optional unrounded and a message. None of that reaches the JSON. I'll put object and unit into the existing "inputs" object as "report.object" and "report.unit", so they sit beside the other keyed texts rather than in new top-level fields. Each is written only when non-empty, which keeps the "inputs" of older sets byte-identical, the same way the current flag is handled.

For each row I add a "working" object that always contains the formula. If unrounded is present, it also gets substituted and the unrounded value. If not, it gets the message instead. That way a reader can tell from key presence alone which case it has. Tests should pin three things: both branches of working, the absence of the object and unit keys when they are empty, and that the input key order stays the same. Any consumers or schema docs for this JSON probably need a look too.